When a host or controller sends All Sound Off (CC 120), the plugin does not go quiet the way a musician expects. Voices may be cut, but the effects keep ringing: the chorus, phaser, drive and reverb tails, and whatever the oversampling and rate-conversion filters still hold, carry on after the panic message. What is wanted is that All Sound Off brings the whole output to silence within a few milliseconds, without a click, at the message's position in the block. Afterwards nothing of the old sound should ring on, and the next sound should start cleanly.

Right now, once renderPiece has rendered a piece, it only measures the output peak. The only place the effects and filters are cleared is reset(), which calls synthesiser.allNotesOff and resets chorus, phaser, drive and reverb. A CC 120 arriving mid-stream reaches the synthesiser, which will handle channel-mode messages itself. The tails downstream of the voices are never touched, so a reverb or chorus goes on sounding after the panic.

I'll add a post-processing step in renderPiece, after rendering and before the peak measurement. It scans the piece's MidiBuffer for control changes with controller 120 (status 0xB0 with the channel nibble masked off) and ramps an output gain down to zero over a short fade, a few milliseconds. The fade starts at the sample where the message sits relative to start, clamped to at least zero. I won't reset the effects the instant the message arrives, because that would click and would cut mid-sample. Instead I'll fade first, and reset only when the gain has reached zero by the end of the piece. Then I set a fading-in state so the next piece ramps back up from zero. Since the effects are already empty, the fade-in costs nothing audible, and new notes don't start with a step.

Edge cases:
- Several CC 120s can fall in one piece. The scan has to advance past each one, so the inner loop consumes messages at the same sample with a while.
- A CC 120 during a fade-in turns it back into a fade-out from the current gain.
- The fade step depends on getSampleRate(). I'll guard it with jmax(1.0, …) so it can never divide by zero.
- Without any pending state or message, the function returns early, so the common path costs only the MIDI scan.
- The reset has to cover the oversampler, and the host-rate stage when it exists.
- reset() must clear the new state and set the gain back to 1, or a bounce could start muted.

The header needs the enum, the gain, the fade constant and the declaration. A test should cover four things:
- A reverb-heavy preset fed a CC 120 goes silent within about the fade time plus one piece.
- No sample jump larger than the fade slope allows.
- Later notes sound at full level.
- reset() in the middle of a fade restores unity gain.